When the history database sits in a folder or file the user can read but not write, such as a read-only mount or another user's files, the window should still open for viewing and searching. Write controls should be disabled, the status bar should explain why, and nothing beside the file should be changed.

At the end of its constructor, MainWindow calls refresh, showGame and connectControls, and nothing there depends on whether the history can be written. The history side now detects a file or folder it cannot write, opens it read-only and refuses writes with readOnlyMessage(). The window still offers erase, clear, undo, restore and the other writers, so each of them would only fail when clicked. After connectControls I check history().isReadOnly(). If it is set, I disable the panel's commands through setCommandsEnabled(false) and disable the writing menu actions: mnuErase, mnuClear, mnuDlzd, mnuEszhzd, mnuUndo and mnuRestore. Then I show the same message in the status bar, so the wording matches the CLI's refusal.

The panel-wide disable is coarse, so I re-enable Command4. The export writes to a different file, so it still works. Search (Command1) has to keep working, and that needs a look in setCommandsEnabled.

The test makes the folder read-only, with a bind mount when running as root and with permissions otherwise. It should pin down that isReadOnly() is true, that the status text contains 只读, that Command3 and the MaskEdBox1(1) input are disabled, that Command1 fills the grid, and that the folder's file list is unchanged after the window closes.